The WAV test helper that writes tone files is hard to read. It uses a bare 36 for the RIFF chunk size with no explanation. Its tag writer copies a fixed four bytes from a C string. The header arithmetic should be self-explanatory, and the output bytes should stay exactly the same.

WriteToneWav builds the WAV file into a Bytes buffer. A small lambda writes each chunk id by inserting four chars from a const char*. The RIFF size field is written as 36 + dataSize. That number is correct, since it is the 44-byte canonical header minus the 8 bytes of "RIFF" and the size field. But nothing in the code says so. I will add a named kHeaderSize of 44, write the size as kHeaderSize - 8 + dataSize, and add a short comment on the field. The same constant lets me reserve kHeaderSize + dataSize up front so the buffer does not keep growing while samples are appended.

For the tag lambda I will take a std::string_view and push each char as uint8_t. That avoids the hard-coded four-byte read and the implicit char-to-byte conversion, and it needs the string_view include. Every id used here is exactly four characters, so the output does not change. The format chunk size of 16 stays as it is. A test should check that a generated file's RIFF size field equals the file length minus 8, and that the data length matches frames times blockAlign.